Undoing a paste of cells that carry their formatting only restores the text. Colours, fonts, merged-area placement and any cell graphic brought in by the paste stay as they were pasted. A graphic that the paste replaced is deleted on the spot, so it cannot come back at all. Undo should put each pasted cell's properties back exactly as they were before the paste, including a graphic it replaced, and redo should reapply the pasted look. Otherwise users cannot safely paste formatted cells into a grid they have already styled.

Today the paste path in PlaceCellImages logs only the text through RegisterChange. PlaceCellProperties then overwrites the target's TCellProperties and deletes the old graphic when the image brings one. The undo list has no place to hold properties, so there is nothing to give back. I am adding a shared, swappable holder to the undo item and a RegisterPropsChange entry point. The paste snapshots the cell with Of before it writes anything. It passes that holder into PlaceCellProperties, so a replaced graphic is kept there instead of being deleted. The Props field on TUndoRedoItem is a shared_ptr because Assign copies items, and copies must share one holder rather than duplicate ownership of a graphic.

I prefer an exchange over storing both "before" and "after" copies. Undo and redo each swap what the cell holds with what the holder keeps, so the list always holds exactly the side the cell does not show, and graphic ownership never doubles. The awkward cases are these. A cell may have had no properties before, in which case FHad is false and the exchange frees the cell's props. A graphic the paste did not replace must stay with the cell whatever its props become, even when the props are freed. And the destructor must only delete a kept graphic that is really a TCellGraphicBase, since other TObjects held there probably are not ours to free. BrushColorTo and GradientDirection are set explicitly after Assign, and owner col and row are reset to the target cell, presumably because Assign does not carry those over.

Apply in the undo class still has to call Exchange when an item has Props. Tests should paste formatted cells over styled cells, cells without properties, and cells holding a graphic. They should then check that undo restores the look and the original graphic, that redo brings back the pasted graphic, and that repeated undo/redo neither leaks nor double-frees.